Smart fill only sends a volume that was already built before its dialog opened. If the user painted a mask on a different series, or the volume is out of date, Send just refuses with the "no series" warning and the user has to go and rebuild the volume in the MPR window first. Smart fill should build the volume series itself when Send is pressed. If that would throw away a mask painted on another series, it should ask first; Cancel sends nothing and leaves the mask alone. A mask received back should also refresh everything that shows it.

Today OrderDialog holds a const SeriesList& and a const VolumeState&, and send() hands series_, state_.volume and state_.mask straight to buildCaseZip. Whatever volume the caller built earlier is what goes out. openOrderDialog and openSmartFillDialog pass the same pair through runDialog. After a mask comes back, openSmartFillDialog writes it into state.mask with applySmartFillMask and returns the status text. Nothing tells the rest of the application that the mask changed.

The problem is timing. For smart fill the user is asking the service to segment the series they are looking at. If the volume is from another series, buildCaseZip refuses with orderNoSeries, which is the otherSeries/true case in the refusal test. Building the volume belongs at the moment of Send, and the user should be asked before a mask tied to another series is discarded. The MPR window now goes through a VolumeHost: openMprWindow calls host.prepareVolume instead of calling buildVolume itself, and drops go to host.openPaths. That host is the natural thing to give this dialog as well. It owns the series list, the volume state, the prompts, and the "volume ready" step with its confirmation. I could have the caller prepare the volume before it opens the dialog. But that would ask or rebuild even when the user then cancels the dialog, and it would not match the order dialog, which should never rebuild anything.

So the constructor, runDialog, openOrderDialog and openSmartFillDialog take a VolumeHost& in place of the series and state. In send(), right after the busy_ guard, smart fill calls host_.prepareVolume(this) and returns at once if that fails or the user declines. That happens before settings are written or busy_ is set, so a declined prompt leaves the dialog idle and the mask untouched. Only after that do I take a const reference to host_.volumeState(), because prepareVolume may rebuild the volume and mask. From then on the volume and mask come from that reference, the series come from host_.seriesList(), and the same reference feeds smartFillMaskLimit. Plain orders skip prepareVolume. They keep sending what is there, so a volume from another series still gets the orderNoSeries warning, and an empty mask still gets orderNoMask.

In openSmartFillDialog I fetch a mutable state from the host only after a mask has actually been received. The mask is applied as before, and then host.maskChanged() is called so the views holding it can refresh. When nothing came back it still returns an empty string and touches nothing.

Elsewhere, the header swaps its include of volume_state.h for the host header, and its comments should say that the host outlives the dialog and that smart fill builds only on Send. Every caller of the two open functions now has to pass its host instead. I still need to look at those call sites in the main window.

For tests, the fixture can use a SeriesHost test double with FakePrompts, loaded from the static series and state. One new test opens smart fill on a state whose volume seriesUid differs and clicks Send. It should leave the dialog not busy, show exactly one question, raise no warning, and keep the 50-voxel mask and the foreign seriesUid. The smart-fill orderNoSeries case drops out of the refusal table, and the end-to-end smart-fill test should now read its received mask from the host's state.